The task editor's Browse button and the settings dialog's sound-file Browse button each repeat the same steps after a file is picked: refuse a path that GBK cannot hold with a message, or else put it in the box. Both places should share one behaviour, so that a later fix cannot apply to one and miss the other.

Today TaskEditor::BrowseClick calls ChooseFile, returns if nothing was picked, and then runs GbkFromWideExactly on the wide path. If the conversion is exact, it puts the result into param_ with SetText. Otherwise it calls ShowUserMessage(UnstorablePathMessage()), so the path is never stored as "?". SettingsDialog::BrowseSoundClick does the same for soundPath_, with a filter, a title and a start directory. The two copies differ only in which box they fill and in the ChooseFile arguments, so I'm pulling the post-pick part into one free function. It takes the target HWND and the optional wide path.

I'm keeping ChooseFile at each call site because the arguments really do differ. That leaves the helper narrow: do nothing on no pick, refuse and message on a lossy path, otherwise set the text. I'll declare it in the settings header, next to the SettingsServices declarations, which means that header needs <optional>. The task editor probably already includes that header, but I should check. A test should cover all three cases: cancel leaves the box untouched, a path with characters GBK lacks shows the message and leaves the box alone, and a plain path arrives exactly.